The window and notification-area icon is painted separately at runtime. It is a gradient rounded square with a bold "算" in the program's font. So it can drift from the installed icon, and its glyph depends on the runtime font. The in-app icon should be the installed icon's own drawing, at every size that drawing is rendered at, so the two always match.

Right now programIcon() loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it paints a fresh pixmap: a rounded rectangle filled with a blue linear gradient, then a white "算" drawn with artworkFont at 0.68 of the size. That is a second copy of the icon design. Any change to the installed icon's artwork has to be repeated here by hand, and text rendering depends on which fonts the machine resolves. I'd rather have one drawing rendered at build time and embedded as resources, one file per size. Then programIcon() only has to collect those files.

I'll list the files under ":/icons" with QDir::entryList(QDir::Files) and addFile each one, so QIcon picks the right size per request. I won't hardcode a size list here, because then adding or dropping a rendered size touches only the build. That needs the QDir include. The header comment should say the icon is the installed drawing in every rendered size. The build side, meaning the rendering step and the resource entries, still needs a look. If the prefix is empty, the icon comes back null. A test should pin that programIcon() is not null and exposes several available sizes.